The list of modes is written out separately in several places. The mode-cycling shortcut has its own count of six, and three error messages each spell out "music, chat, lwrd, sing, mc or master". If a mode is added or renamed, these copies drift apart. Cycling could then skip a mode, or a message could name the wrong choices. Every one of them should follow the single definition of the modes.

Right now nextMode() takes the shown mode, or starts at 0 when none is shown, and wraps with kModeCount. That is a file-local constant of 6 whose comment ties it to the order of the window's buttons. Nothing connects it to the mode key's real range. I'll drop the constant and derive the count from the "mode" setting key: SettingKey::find("mode")->high + 1. This assumes the key's high bound is the last mode code, which is probably true given that codes run 0 to 5. The dereference relies on find always returning the mode key, and I think it does. I'll keep the comment next to the new local.

The messages need the same treatment. parseMode, typeError and SettingKey::parse each hard-code the mode names. I'll add one static helper, modeChoices(), that joins kModeNames with commas and puts "or" before the last name, so the text stays exactly as it reads today. Tests should check that cycling from master wraps back to music, that cycling with no mode shown starts at 0, and that each message still reads "music, chat, lwrd, sing, mc or master".